The progress window tells users to press "command + period" to abort, but that is a Mac shortcut. On this build, aborting works with Escape or Ctrl+period. The hint should name the keys that actually cancel, so that users are not left looking for a command key they do not have.

The progress window's layout table gives StaticText2 the text "Press command + period to abort." at font size 10, in a 186-wide label. The application's event filter sets the cancel flag that userCancelled reports when it sees Escape, or when it sees Period with the Control modifier. So the label points users to a key that does not exist on this platform, and it leaves out Escape, which is the easiest way out. I only need to change the text. I am not touching the geometry, the font or the other labels.

The new wording is "Press Esc or Ctrl+. to abort." It is shorter than the old string, so it should still fit the label at the same font size. It should not clip into StaticText3, which starts at left 222. I still want to look at it on screen to confirm. A test could check that the loaded layout gives StaticText2 this text, but most of the value is in the visual check, and there are no logic changes to pin down here.